Layout files in an unpacked skin are now stored on disk under a per-entry work name, so that entries whose names clash on some file system, or that Windows refuses, stay apart. Listing the layouts in a folder still matches on-disk names against "*.xml". That filter and its sort then see encoded names, not the entry names the rest of the code expects. Layout listing should report the real entry names again.

Today layoutNames asks QDir for files matching "*.xml", hidden files included, and has QDir sort them by name, ignoring case. The work folder now holds files under work names, and archive::entryPath turns a work name back into the entry's name. The code around layoutNames will want entry names. A glob over on-disk names could also miss a layout, or let in a non-layout, once the name is encoded. So I list every file, hidden included, and map each one through entryPath. I keep those whose decoded name ends in ".xml", ignoring case as the glob did. Then I sort the decoded names, ignoring case.

The repack code maps the other way with workPath, so callers that open a layout by the name returned here probably need the same treatment. That still needs a look. A test should pin down that a layout whose entry name needs encoding, for example a device name or one differing only in case, is listed under its real entry name, in case-insensitive order.